The headless calculator classes for alcohol dilution and sugar wash should not know about the window's keyboard focus. Today each class carries the Enter-key focus order, a list of box names and how many characters to select. It also names its input and result fields after widget names such as text3 or label1Visible. That makes the model hard to read and ties it to the form. The wanted outcome: the focus order belongs to each window, result fields carry names that say what they hold, and nothing the user sees changes.

At present FormCalk::enterPressed hands DilutionCalc::EnterSteps to CalcForm::stepEnter. That is a constexpr std::array of five EnterStep entries defined in the calculator header, which pulls in calc/enterstep.h and <array> only for that. FormCalkSah does the same with SugarCalc::EnterSteps, which has three entries. shownResults and display copy between the line edits and the results struct through fields named text3, text7, text8, text11, text12, label1Visible and label3Visible. Those names repeat the widget names, so a reader has to look at the form to learn what each value means.

I'll move each Enter table into the anonymous namespace of its form's source file, next to ClientWidth and the other layout constants, and add <array> there. The entries and their order stay exactly as they are: Text2, Text5, Text6, Text10, Text1 for dilution, and Text1, Text6, Text2 for sugar. The selection counts stay too. I could keep the table on the calculator and only rename things, but the table holds object names and selection lengths, which only make sense for the window. Then the calculator headers can drop the enterstep include. The form files still need EnterStep, which probably comes through whatever header declares CalcForm::stepEnter; I should confirm that rather than assume it.

The rename is mechanical. trueStrength, waterToAdd, mixtureFromSpirit, waterForMixture and spiritForMixture replace the dilution result texts. wrongInputShown and targetAboveTrueShown replace the two label flags. The old widget name stays in each comment so the mapping to the form is still clear. The input structs get renamed in the same way. The calculator sources and any tests that fill inputs or compare DilutionResults and SugarResults need the new names, and the defaulted operator== keeps comparisons working. Tests should check that pressing Enter from each box still moves focus and selection as before, and that each result lands in the same widget as before.